When sys.stderr is replaced by a Python object whose write or flush calls back into velmo and hits a fatal error, the fatal-error report tries to write through sys.stderr again, and that write fails and reports again, without end. The recursion runs below Python's recursion limit and can overflow the C stack and crash the interpreter. The same unguarded re-entry can happen when a panic is resumed or a failed API call prints its error. Fatal-error reporting should stay bounded: nested failures should end with Python's own RecursionError, not a crash, and reports should still reach the process's standard error.

Today write_stderr calls PyFile_WriteString on sys.stderr and then its flush. If the write fails, it clears the error and falls back to fputs on the C stderr. raise_panic calls it with the "velmo: fatal error at file:line: message" text before building the PanicException. resume_panic writes a header, calls PyErr_Display and PyObject_Str on the exception. fail_api_call calls PyErr_Print. None of these counts Python recursion depth, yet every one of them can run arbitrary Python code.

The cause is a cycle through the report itself. A user's sys.stderr write may call into velmo, fail fatally, and reach raise_panic, which writes to sys.stderr again. Each level adds C frames. Because the cycle goes through C, nothing makes sure Python's recursion limit ends it before the C stack runs out. I want each report write to take a level through the PythonDepth guard from recursion_guard.hpp, so the limit applies.

A single guarded level is not quite enough. If the last free level is used up inside the write's own Python frame, the write just fails with a RecursionError. write_stderr cannot tell that apart from any other failed write, so it falls back to fputs, and the fatal error goes on to raise its PanicException. So I check that two levels are free: I hold one and release the other straight away. That way the recursion stops in my own check, with the RecursionError set, and I know why it stopped. A thread_local counter of reports currently being written, kept up by a small RAII struct, tells apart two cases. Hitting the limit inside another report's write is the runaway cycle, and I report it as TooDeep. Hitting it from ordinary deep code is not a cycle, so I treat it as a plain failed write: clear the error and print through fputs. A bare reentrancy flag that blocks every nested write through sys.stderr would be simpler. But it would also swallow a legitimate single nested report, and it would not hand Python a normal RecursionError to unwind with.

The write therefore returns one of three outcomes: Yes, No and TooDeep. When raise_panic sees TooDeep, it returns without making a panic and leaves the RecursionError set. That error is what unwinds the stacked writes. resume_panic clears a TooDeep error, because it resumes the fatal error anyway. It runs PyErr_Display only when it gets a depth level, and it goes through python_call for PyObject_Str, since the exception's __str__ may be Python code. fail_api_call guards PyErr_Print the same way, then clears any error left when printing was skipped, before quarn::fail. A missing or None sys.stderr now counts as No, so the fputs fallback still covers it. The report line moves into its own helper.

Other files change too. utf8 leaves errors.hpp for utf8.hpp, so this file includes that and recursion_guard.hpp in place of convert.hpp and errors.hpp. I still need to check that Ref and quarn::Fatal reach this file through the remaining headers. The boundary code gets the same python_call treatment for PyObject_Str.

Tests should set sys.stderr to an object whose write triggers a velmo fatal error. They should confirm the interpreter survives, that a RecursionError or PanicException reaches the caller, and that the reports still show up on file descriptor 2. A flush that raises should still count as written. sys.stderr set to None should fall back quietly. A report from code already near the recursion limit, outside any report write, should still print rather than raise. A panic whose message object has a recursing __str__ should resume with the default message.